The dump of a tree's category sets lists only bins 1 to 63. Categorical splits can now send bins past 63 left, and those bins are silently left out, so the dumped set does not match how rows are actually routed. The dump should list every bin, or every category code, that truly goes left.

Right now DumpCategorySets reads tree.cat_mask[node] directly into a local mask. In the by-code path it keeps only bins that are 63 or below and tests their bit. In the fallback path it loops bins 1 through 63. Tree nodes can now carry extra words in cat_high that cover bins 64 and up, and TreeNode::GoesLeft consults them. So this dump is the one reader still limited to the single mask word. Instead of teaching the dump about the cat_high layout as well, I'll ask tree.GoesLeft(node, bin). It is the routing rule every reader uses, so the dump cannot drift from routing again. It also keeps the bounds check on cat_mask, which Node now does.

In the by-code path the bins > 0 check stays, because bin 0 means missing and GoesLeft answers it with default_left, not set membership. In the fallback path the loop needs an upper bound. I'll take 64 * (1 + num_cat_high) from tree.Node(node), which covers the low word and every high word and nothing more. A test should dump a node whose set includes bins such as 66 and 191 and check that they appear, both by code and by raw bin.